In streaming mode, a pattern that takes the first successor per start and is not anchored at the end only learns whether a start matched once a whole run is walked. The walk logic exists only as a one-shot pass over a finished run. The stream cannot step a walk forward one event at a time. It cannot drop old events from under a live walk, or tell when no event still to come can extend a walk. Starts therefore stay undecided longer than they need to. Streams should decide each such start as soon as its walk completes or can no longer complete.

Today the absence bookkeeping is private to the walk's source file, in an anonymous namespace. For each element it keeps how far the scan for forbidden events has read and the first blocker it found. Each call to restart resets both from the walk's last matched event. Only walk_first uses it, running over a whole Run. A stream instead has a partition that grows by one kept event at a time. It also lets go of a prefix of events, so every stored index has to move down. Because the cursors hold absolute indices and cannot be shifted, a long-lived walk cannot keep them across releases.

My plan is to move AbsenceCursors into the header and give it a shift(count) method. Every scanned position and every real blocker drops by count, and the kNoBlocker sentinel is left alone. Next to it I add FirstWalk, which holds an ElementWalk, its cursors and its start index. The constructor takes the first branch at the start and restarts the cursors. read(candidate) uses the existing role_of logic, takes the event, restarts the cursors and reports completion. shift moves start, last, the path indices and the cursors together. deadline gives the latest timestamp at which an event can still be taken, or nothing when no window bounds the next element. I am not rewriting walk_first from scratch, because reusing role_of and take keeps the batch and stream walks in step. Making the class public is also simpler than threading cursor state through the stream code by hand.

Some edge cases need care. A start that already completes after one event is handled by the caller, which sets the flag through mark_complete. This is why that setter exists rather than having the constructor decide. shift must never underflow, so callers may only let go of events before the walk's start. read calls must stay ascending between restarts, as clear requires. The stream side has to track a view of its events, call the walk for each newly released event, and end walks whose deadline the watermark has passed. On restore from a snapshot it must replay the walks over the kept events. Header includes for algorithm and transitions are needed now.

Tests should pin down four things. A stream walk must decide exactly what walk_first decides over the same events. Shifting in the middle of a walk must keep its absence blockers correct. The deadline must end walks only once the watermark is strictly past it. After a snapshot restore, the walks of undecided starts must be back and none of them may complete during the replay.